Each connect re-reads the cipher pair from the client's settings file. Today that read goes through the full settings-store load. So a plain connect can change the settings folder: it moves an oversized settings file aside and reports it as refused, and it removes the stale temporaries left by killed saves. That cleanup belongs to the explicit load and save only. A connect should just read. If the file is too large to read, it should get the default pair, as if the file were missing, and leave both the file and the temporaries where they are. The refused-file status should keep whatever the last load found.

CStatus::ReadCipherPair() builds a platform::ProfileStore from kCompanyKey and loadedTitle_ and passes it to the overload that takes a store. That constructor is the same one Load uses. Going by the store's tests, it does housekeeping: it removes temporaries of killed saves and moves a file larger than kMaxProfileBytes aside as refused. Every connect comes through here, so every connect can rewrite the folder and can overwrite RefusedSettingsFile. That is the problem.

I will construct the store with ProfileStore::ReadOnly{} here. A read-only store reads the same values, does none of the housekeeping, reports nothing as refused, and refuses to save. I prefer this to copying values out of the store Load made and keeping it around. A pair edited in the file should still take effect from the next connect, and that needs a fresh read. Adding a "skip cleanup" flag on the caller's side would only spread the same concern. An oversized file then yields the default pair, just like a missing one, and the file stays in place. The next Load will deal with it. I will update the header comment on ReadCipherPair to say it only reads and that RefusedSettingsFile keeps what the load found. A comment at the call site should say why.

The test belongs in the acquisition-board-over-IP suite and uses the config-home fixture. After a Load with no file, I restore the ports and timeout the rig set. Then I write two things. The first is a settings file holding CipherExponentE=1, padded past kMaxProfileBytes. A connect that actually read that pair would refuse it. The second is a temporary named like a killed save's, with its timestamp set an hour back. The connect should then succeed with the default pair.

After the connect, the test checks several things. The file must be byte-identical, compared with EXPECT_TRUE so that a 1 MiB string is never printed. The temporary must still read "x". The folder must hold exactly two entries. RefusedSettingsFile must stay empty.